Several forms each carry their own copy of the code that makes a label or button bold and coloured, sometimes with a larger size. The copies differ slightly in which palette role they set. One shared way is wanted so every form styles text alike and the colour scheme can still repaint it.

Right now the alta-direcciones form has a local `setLook` that takes a palette role from the caller. Other forms repeat the same font and palette code by hand: `boldLabel`, `coloured`, `titleLabel`, `tealLabel`, `boldButton`, and the inline red and teal palettes in the favourites form. Each of them that colours text sets only `WindowText` or only `ButtonText`, and at least one of them (`tealLabel`) does not make the text bold. I want one inline helper in the shared controls header, next to `flatButton`. It keeps colours on the palette rather than in style sheets, as the old comment asked, so the scheme can paint over them when the window is shown. It sets both `WindowText` and `ButtonText`, so callers no longer choose a role. Labels and buttons each read the role they use, and the other one does no harm.

Bold defaults to true, and a `pixelSize` of zero leaves the size alone. The teal labels pass false for bold to keep their plain weight. `boldButton` only made text bold before, so it passes in the button's current `ButtonText` colour to leave the colour as it was. The header also needs `<QColor>`. A test should check, for one label and one button, that the font weight, the pixel size (changed only when given) and the palette colour come out as asked.